The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order; for example, the ClassBuilder header sits ahead of canvas headers. Some lines run past the configured column limit, such as the Side enum registration, while some signatures are wrapped though they would fit on one line. Reformat so the code matches what the formatter produces, and change no behaviour.

This file is one of several that drift from the formatter's output. The includes are not sorted: "kiv/component/ClassBuilder.h" comes before "kiv/canvas/contract/KivCanvas.h", but component sorts after canvas. Inside TShapeCallout::StaticClassInfo, the Enum<TShapeCalloutSide> registration for "Side" keeps its getter, setter and stored-predicate lambda on one line that is probably over the limit, so the lambda moves to a continuation line aligned under the first argument. PlaceBase does the opposite: its signature is split across two lines but fits on one within the limit the other files imply, so it joins into one line. None of this touches the logic. PlaceBase still computes Room, W and C the same way, and the stored defaults (50, csNone, 25, 20) stay as they are.

I'd rather run the formatter over the whole tree than hand-edit. The same drift shows up elsewhere: misplaced ClassBuilder includes, over-wrapped ClockwiseArc declarations, and single-line case labels. One pass keeps them all consistent. There is nothing behavioural to test here. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.